The login level thresholds are defined privately in the router connection code, while the snapshot code hard-codes its own "above 3 means admin" check. The two can drift apart. There should be one shared definition, so that login checks and reported login names always agree.

Right now `kUserLevel` (1) and `kAdminLevel` (3) sit in an anonymous namespace in this file. `LoginName` elsewhere repeats the admin threshold as a bare `i_level > 3`. I want the constants to become public members of `RouterConnection`, so `LoginName` can compare against `RouterConnection::kAdminLevel`. That requires declaring them in the class header. I prefer this to a separate shared constants header because the levels describe what a router login grants. The comparison stays strict, so level 3 is still "user" and 4 is "admin".

While here, I'll make uptime a local in the constructor. Today it is stored in `m_uptime` only when the level is above `kUserLevel`. The refusal check still throws when the level is at or below `kUserLevel` or the uptime is 0. I still need to check whether anything else reads `m_uptime` before I drop the member. Tests should cover `LoginName` at 3 and 4, refusal for a user-level login, and refusal for a zero uptime.